Every present today shows the whole back buffer, even when only a small layer on top has changed since the last picture. Back ends should learn which part may differ from the picture shown before, so they can redraw only that. Tests need to check what each present reports.

The backend interface's Present takes no arguments. So the OpenGL back end presents the whole back buffer every time, even though GraphicsDevice often knows that a frame started from a restored copy of the shown frame's lower layers. I'll give Present a changed rectangle, meaning every pixel that may differ from the last picture, or the whole buffer when that isn't known. GraphicsDevice::Present passes the whole buffer. PresentFrame narrows the rectangle only when the frame restored a copy, the shown frame is valid, the processor hasn't drawn, no present was requested, and the restored mark lies within the shown frame's marks. In that case the rectangle is the union of what both frames draw above that mark.

The headless test backend must match the new override. It also needs to record what it was told, so I'll store that in a lastChanged member and expose it through a LastChanged accessor. A test should then pin down several cases. The first frame reports the whole buffer. A changed top layer reports only its own bounds. A moved layer reports where it was and where it is now. A RequestPresent, processor drawing, device loss and a hand-called Present each report the whole buffer.